Marrowleaf has no way to bring in a diary kept in another program, such as Day One, jrnl, RedNotebook, Diaro or a zip export. Users want a File, Import… command that says what it will do before writing anything. It must never replace text they have typed, and it should offer tabs for named journals.

The main window's File commands (Prin1, Tmpl1, Look1, Exi1) are QAction members. Each is connected in ConnectEvents to a matching Click slot through Guard. I am adding Impo1 with Impo1Click and wiring it the same way. The slot opens the import dialog as a child of the form, passing the save folder and the tab titles. The dialog does the reading and writing on worker threads. The form has to catch up afterwards, and AddTabs and LookAgainAfterImport do that. AddTabs adds the tabs the import has just written to config.ini. LookAgainAfterImport re-reads the calendar marks and the shown entry. EntryDescription names an entry in the prompts the import raises.

The hard case is an entry the user is editing. If the text is modified, the file on disk may gain the imported entries, but the editor keeps the typed text and stays modified. Only an untouched or empty day is reloaded. The tests should check several things: the summary appears and nothing is written before Import is clicked; the imported day is marked on the calendar; the empty day gets loaded and its tab caption shows it holds an entry; typed text survives with the modified flag still set; and a yes to the prompt creates the named tabs.